The API's list-item accessor returns text from a shared static buffer that the next call overwrites. It cuts items at 99 characters and at the first zero byte, and it signals a bad index with a magic string. Callers need structured access to list fields instead, so this fragile text accessor should go.

Today ZYMB10API_GetItem copies Length bytes of item index into a static 100-byte buffer. It stops at a zero byte or at 99 characters and returns "index-error" when the index is not below Count. This is a poor fit for binary list records. A file list item has a name at offset 176 plus size, CRC and generation fields as little-endian integers, so reading the item as text loses most of it. The static buffer is also clobbered by every later call. The tests already decode items by raw offsets rather than through this call, and they are moving to a typed FileListItem view.

So I'm dropping the declaration, its definition, and the GetItem slot on the session rather than patching the buffer size. Any remaining callers probably need to move to the structured view, and I still need to check for them. Tests should confirm that the session still initialises its other slots and that list lookups through the typed accessors still find items by name and generation.